Deleting a weighing from the evaluation list needs only a yes/no confirmation today. The journal then records just "Löschung Auswertung" and who did it, never why. Whoever deletes a weighing should have to give a reason, and the journal entry should keep that reason, so that deletions can be reviewed later.

Right now Wiegunglschen1Click in the evaluation form asks a yes/no question through Prompt's confirm. On yes, it calls Journal::deleteRow with the plain action text "Löschung Auswertung". The today lists do the same with their own fixed text, and the company erasure calls Journal::recordDeleted with its own fixed text. None of them record why the row went. I want one helper that appends " (Grund: …)" to the action. It should simplify the reason and leave the action bare when the reason is empty, so every deletion path formats it the same way. The dialog becomes a reason prompt whose empty result means cancel. That replaces the confirm, so the question text itself stays as it is. The today lists and erase also take the reason as a parameter.

The test for the evaluation form has to drive the prompt through its queued reasons instead of answers. It should give "Testwiegung" and check that the newest wiegeprotokoll row reads exactly "Löschung Auswertung (Grund: Testwiegung)". It should also keep the existing check that the weighing count drops to 2.